The readiness line shown while studying toward a scheduled exam tells the student too little. It gives one pass chance at one pace. It does not say whether the exam is today, how many days are left, what a somewhat faster pace would bring, or how much of the element is still unseen or missed. Reviewing misses also cannot be limited to a chosen set of questions, such as the ones missed in a practice exam. Students need this to plan their remaining days.

Right now `StudySession::readiness` copies only `chance` and `pace` out of the model's `chanceAtPace` into `ElementReadiness`. The model's pace result probably already carries the spread of paces with their chances, the first day and whether the exam falls today, but none of it reaches the display. The readiness line also can't show today's studied count, the unseen and missed counts, or the days remaining. I'll copy `atPaces`, `firstDay` and `examToday` across. I'll take `studiedToday` from the timeline's `studyPace` at `model.now()`, and use zero when there is no pace. The unseen count (which also fills `questions`) and the missed count come from the model. `daysLeft` is the difference in local calendar days between `examMoment` and the present, counted with `LocalDays` rather than elapsed seconds so that the evening before an exam counts as one day. I'll also add an `estimate` token built from `m_modelRead` shifted left 32 bits plus the model's new `fits()` counter, so the UI can tell when a readiness is stale after a refit.

For missed review, `nextMissed` and `ask` get an optional `among` list and pass it to the model. Regular questions ignore it. When `among` is null, nothing changes. When a list is given, the model drops candidates outside it and picks by worth rather than mixing. A test should check that a restricted `nextMissed` only returns listed ids, that an empty list returns nothing, and that `daysLeft` reads zero when the exam is today.